The bot's per-tick work is heavier than it needs to be. Every tick, look() stamps every tank onto the cell grid, even on ticks when no path plan or sidestep check reads those marks. The enemy shell list is walked through entity lookups more than once. The planner builds a full int cost array for the whole field before each search, and rescans every spot to find the cheapest. The cost of this adds up across many bots and ticks. The bot should behave exactly as it does now: the same paths, dodges and shots, with less work per tick.

Today look() calls mark() with reach 8.9 and kEnemy for every listed tank, and play() does the same for the mate with kMate. Both happen unconditionally. Yet only plan() and the free_way check inside the dodge loop read those tank bits in cells_. I want the marks recorded as cheap entries in a tank_marks_ list, reset in look() together with the tanks_marked_ counter. A mark_tanks() method then stamps whatever is not stamped yet. It has to be idempotent, because free_way can run many times and plan() can follow it. The counter lets the mate entry, pushed later in play(), still be applied on the next call. Everything that reads kEnemy or kMate has to call mark_tanks() first. I'll check the rest of the file and the header for other readers. The header needs the new members and the TankMark and Shell structs.

The shell positions are fetched with EntityX and EntityZ in two places in play(). I'll capture handle, x and z once per tick into shells_ in look(). The yaw is still read through the handle, because only the dodge loop needs it.

In Search, run() reads enter[n], an int array that plan() fills for every cell. Each entry is enter_of[flags] plus 25 times danger. Instead I'll copy the uint8 flags and danger rows with copy_n and index a 512-entry enter_of by flags | danger << 8. The danger term is folded into that table, so the cost stays exactly the same for every cell that is not a wall, and the table is still rebuilt only when step changes. The border has to stay impassable. Flags on the border start as kHard, and kHard is in the wall mask, so those cells get kWall just as the old enter fill did. Danger starts at 0. The avoided cell becomes kHard in flags rather than kWall in enter, which gives the same result. The catch is that it stays kHard in s.flags until the next plan overwrites that interior cell. It is overwritten every plan, so there is no leak.

The minimum spot cost moves into add_spot as least_cost and is reset in clear_spots. That drops the scan at the top of run(). The modulo arithmetic on bucket indices becomes masking. That only holds if kSpan is a power of two, which the 64-bit full words already suggest, and c is never negative. The old expression added kSpan before taking the remainder, and (b - c) & (kSpan - 1) gives the same result for non-negative values. The four-way loop in run() turns into a lambda called four times, a plain unroll.

mark() uses floor and ceil on values that may be negative. Truncation toward zero differs from floor there, but the result is clamped at 0 anyway. For the upper bound I add one when the truncated value is below v, and clamp to N - 1. Near zero, a ceil of a negative value and the truncated value both end up clamped or discarded by the reach test, so nothing changes. The row test doesn't depend on the column, so I compute it once as a bitmask. That needs the span j1 - j0 + 1 to fit in 32 bits, which holds if N is no more than 32. I should confirm that. I also return early when no row is within reach. The danger sweep had a garbled index expression with a "* 0" term. I'll rewrite it to mark the cell and its two cross neighbours with bounds checks, keeping the same cells set.

Tests should pin down several things. The same field and tanks must give identical plan paths and best spots. free_way must see enemies that were not marked before it ran. mark() must set the same cells as before for positions near and beyond the field edges. The avoided cell must still be refused.